The passkey sheet is awkward to use from the keyboard. Tab does not go down the sheet in the order it is shown: the list itself takes a stop, and the rows' "Remove" buttons come in the wrong place. Return in the name field does nothing, although it should add the passkey like the button. The suggested name is the same fixed text on every computer, so several passkeys cannot be told apart. With only a few passkeys, the rows spread out over the list. The removal confirmation can also be too narrow for its title. All of this should be fixed.

Today the sheet puts its rows inside a scroll area, which is probably a tab stop of its own. Pressing Tab therefore lands on a frame that does nothing. The rows are rebuilt in `rebuildRows` every time the list changes, and their "Remove" buttons are created after "Done", the name field, "Add passkey" and "Refresh". Qt's default tab order follows creation order, so the Remove buttons probably end up after Refresh rather than where they sit on screen. I want the tab order to follow the sheet from top to bottom: "Done", then each row's Remove, then the name, "Add passkey" and "Refresh". I will take focus off the scroll area. When focus moves to a child, the scroll area scrolls that child into view, so a Remove button deep in the list still becomes visible when Tab reaches it.

To get that order, I collect the Remove buttons while building the rows and chain them with `setTabOrder`, starting from `done_`. The last link goes to `label_`, but that field exists only when `passkeysSupported_` is true. Otherwise the chain has to end on `refresh_`. When there are no rows, the chain goes straight from "Done" to the field or to Refresh. Since this runs on every rebuild, buttons from earlier rebuilds are already scheduled for deletion, and only the new ones take part in the chain. I set the order explicitly rather than rely on creation order, because the rows are recreated at a different time from the fixed controls.

For Return in the name field, I connect `returnPressed` to the existing `add`. I do not duplicate any checks. As I read it, `add` itself decides whether adding is allowed, so Return cannot do more than the button. It only behaves differently if that check does not cover the busy or disabled cases, which I still need to confirm in `add`.

The default name should say which machine the passkey belongs to. I will build it from `QSysInfo::machineHostName()` through a helper that returns a `QString`. That helper is used both when the field is created and when it is reset after a successful add. The reset already guards against the sheet closing while the passkey is made. It checks `self` and `label_` inside the callback, and that stays as it is. The helper that turns a host name into a label lives with the model code. It needs to handle an empty host name, and I need to check that it does.

When there are few rows, the vertical layout spreads them over the scroll area's height, which is capped at 220. I will add a trailing stretch after the rows so each row keeps its own height. The loop at the top of `rebuildRows` takes and deletes every layout item, so the stretch is cleared on the next rebuild and does not pile up. The removal confirmation is a `QMessageBox`, and its title can be cut off when the box is narrower than the title bar needs. I will widen it with the shared title-width helper the main window also uses.

A test should check several things. Tab from "Done" should reach each Remove in turn and then the name field, or Refresh when passkeys are unsupported. The scroll area should not take focus. Return in the field should call `createPasskey` with the typed name. The field should start with, and reset to, the label built from the host name. The rows should keep their height when the list is short.